The console can broadcast a service but keeps no copy of what listeners heard. An operator wants a recording that starts when the broadcast goes on air and closes when it ends. It should be saved under the music folder, in a Veltrane Studio folder named after the stream, with the event title in the file name. The recording should carry chapters marking what happened during the service: the start, a lost and restored connection, the microphone being muted, and a new NDI still shown on the board. That way the file can be browsed later and matched to what listeners experienced.

Today the console state builds the session, mixer, chassis, playlist and gallery, and shutting down only stops the clock and the publication. Nothing writes the broadcast to disk. The lifecycle tests cover standing by, going live, the mixer listener and the clock texts, and none of them cover a file. I want a recording owned by the console state, driven by the session going live and ending, and fed by the mixer's publish messages, the chassis's mic mute and the live board's shown items.

Chapters should be stamped on the recording's own clock, meaning the time actually written to the file, not wall time. A publication that reconnects still hears the same stream, so a reconnect must not open a second file. It only marks "Connection lost" and then "Connection back". Several events that fall on the same instant should share one chapter, joined by "; ", rather than making chapters of zero length. A repeated board item, such as the next still from the same NDI camera, is no news and must be ignored, which is why live board items need equality. End adds a final "Ended" title. Shut-down and dispose must also close the file so that nothing stays open.

In the test I drive a fake recorder whose recordings expose a play(duration) that advances the file clock, plus a finished result holding the chapters. I stand by and check that the folder field reads the music folder followed by Veltrane Studio and Sunday Service. Then I go live with the title Easter, wait until recording is true, and check that the path ends in " Easter.opus". I play 3s and send reconnecting, play 2s and send connected, then assert that recording is still true. Next I mute the mic, play 1s, and show the same NDI camera twice. After End I expect exactly the chapters "0 Easter", "3000 Connection lost", "5000 Connection back; Microphone muted" and "6000 NDI still — Camera 1; Ended", and exactly one recording.

Around this, the dependencies gain a recorder facility and the platform gains a way to open the recordings folder. The URL launcher probably needs an openFolder that accepts only existing folders. The screen probably needs a recording line under the broadcast bar. Both of these still need a look when I wire them.